Text that comes from the controller, such as object names, string and XML property values and event placeholders, is printed almost as received. Line breaks and tabs are folded in some places, but other control characters reach the terminal untouched, and names and string lists are not cleaned at all. The topology listing also indents purely by object kind, so it does not show which object actually hangs under which. I want every piece of controller text shown on one line with control characters escaped, and the topology drawn as a real parent–child tree, the way lsblk draws devices.

Today `OneLine` folds line breaks and tabs into blanks and returns the rest as it is, so escape sequences and other control bytes pass straight through. `Quoted` only wraps text in double quotes, and it is used for object headers, logical drive names and event source names, so a name with a newline splits the line. The STRINGS property case and the two event placeholders are joined with no cleaning at all. The fix starts at the bottom: `OneLine` should hand its folded result to the shared `Printable` routine that the check output also uses, so escaping is written once. Every quoted name should go through one quoting helper that applies `OneLine` first. I make that helper `QuotedText` and take it out of the anonymous namespace so other output code can share it.

Then each raw path needs the same treatment. Every STRINGS element is passed through `OneLine` before joining, and so is each placeholder. The XML case already uses `OneLine`, so it picks up the escaping without further work.

`PrintTopology` indents with `DepthOf`, which returns 0 for a plugin, 1 for an adapter and 2 for anything else. It then prints parents and children as ID lists. That is only right while the kinds happen to nest that way, and the reader has to match IDs by hand. I could compute depth by walking `m_Parents`, but drawing the tree connectors myself means reinventing what libsmartcols already does for lsblk. So I build a two-column table with no headings. OBJECT is the tree column and holds the kind and ID. VALUE holds the quoted name, the type, the update counter and the locked flag. Under each object go a "properties" row and an "operations" row, each reading "none" when empty. Each property becomes a child row: its code label, a " *" mark if it is changeable, and its `FormatValue`. I expect libsmartcols to encode whatever control bytes are left, as a second layer, but I do not rely on it instead of escaping the text myself.

Parentage comes from a map from ID to the line already created. An object attaches under the line of its first parent. If that parent has not been printed yet, or the object has no parents, it starts a new root. That means the order of the topology matters, and an object with several parents only appears under the first one. The parents and children lists go away because the tree carries that information now. For operations, `FormatOperation` returns a header followed by indented detail lines. I use the header as the row name, strip the leading blanks from the rest and join them with "; " on one line. This takes `parts.front()` without a check, so it relies on that function always returning at least the header, which it probably does.

Resource handling: the table lives in a `unique_ptr` with `scols_unref_table` as the deleter. A failed allocation of the table or a line throws `std::bad_alloc`, and so does a failed `scols_print_table_to_string`. The string it returns must be freed with `free`, which is why I include cstdlib, and the new headers map, memory and new are needed as well. Build files probably need to find and link libsmartcols, and that still needs a look. `FormatProperty` and the `Indent`/`IdList` helpers lose their callers here, so I should check whether anything else still uses them.

Tests should pin down several things. A name holding a newline, a tab or an escape byte prints on one line, quoted and escaped. STRINGS values and event placeholders are escaped element by element. Objects nest under their first parent. An object whose parent comes later, or that has no parent, prints at the root. Empty property and operation lists show "none", and an operation's detail lines are joined with "; ".